When the server dies after a move to a line is committed but before that move's job list is written, the list is never written. Sending the program again only gets "already on the line", and a restart repairs the folders but not the list, so the saw never receives the job. The lost list should be written on the next request for that line and at the next start, and never for programs that did not reach the line. Separately, a move back to the feeder that did not finish should not put files back on a line the program has since left.

Today a move to a line stages the program folder under a hidden name, commits the row, puts the folder in place and then writes the job list. The startup repair only handles the folders. It looks at each hidden `.feeder-to-line.` or `.feeder-to-feeder.` folder, reads the program's row through func_Settle and either finishes or undoes the move. Nothing records the job-list row that was about to be written. A crash after the commit therefore leaves a program on the line with no list, and no later path can rebuild that row from the folders alone.

My plan is to write that row to disk beside the move before committing, as a hidden file named `.feeder-joblist.` plus the program name. It holds the fields the list needs, one per line. func_ProgramFolder has to refuse that prefix the same way it refuses the two move prefixes, so a program can never be given that name. After a restart, or when a program is sent again and refused as being on the line, I gather the kept rows for that line and check the programs' rows in one query. The new func_SelectIn helper binds each name as its own value in the IN list. Programs that are on this line get their rows written into one job list, numbered in order. The line is logged as "The job list of the programs ... on line N was not written: it is written now." Programs that are not on the line get "is not on line N: no job list is written for it." Either way the kept file is then removed. A second list is never written from the same kept row.

I read the rows again at repair time rather than trusting whether a staged folder still exists. A move can be committed and fully put in place with only its kept row left behind. REPAIR_J covers that case: it has a row of location 2 on line 1, the folder in place, no staged folder, and its list must still be written. REPAIR_A has a staged folder but was not committed, so it gets no list. REPAIR_B was committed and staged, so it gets a list. The expected file therefore holds B then J.

The second fault is in func_Settle. A move to the feeder that was not done is always undone by putting the files back on the line, even if the row now places the program on another line or makes it standing. Putting it back would leave the program on two lines. func_Settle now hands out the place it read, through an optional pointer. Files go back only when the program is still on this line or unknown to the database. Otherwise the staged files are dropped and the log says where the program is now. REPAIR_G is now on line 2 and REPAIR_H is standing. For G the test also checks that line 2's own copy stays untouched.

The resend test places a program on line 1 with a kept row and its folder. Sending it again must give the refusal, then the usual read and the empty-list answers. It must also write exactly one list with the row numbered 1, log the repair message and leave nothing unfinished, with the place still 2/1. The restart test clears the job-list folder first, so it can count exactly one new file.

I also still need to check that `unfinished()` counts the kept job-list files. Otherwise a file that was never removed would pass the tests unnoticed.